Both windows build their look from private copies of the same helpers. Each has its own font function and its own white-background routine, and each has a local lambda that creates, places, styles and hooks up its push buttons. The two copies already differ in small ways, so the windows can drift apart in font, background or hover pointer without anyone noticing. I want one shared definition of the designed font, the white background and the standard push button, used by both windows. That keeps them identical by construction, and a later change to the design happens in one place.

Today Form2 keeps an anonymous-namespace `FontOf(family, points, bold)` and a `UseWhiteBackground` that paints Window, Base and Button white and turns on auto-fill. Form1 has the same `UseWhiteBackground` and an `ArialBold(points)` that does what `FontOf` does with a fixed family. Each constructor also defines a `makeButton` lambda. The lambda creates a `PushButton`, places it in twips, gives it Arial 11.25 bold, whitens it, and connects `mouseMoved` to `mPointer.hover(WindowPointer::Custom)`. Form2's lambda takes a container, because some of its buttons sit in `Frame1`. Form1's lambda always uses `this`. Apart from that the two are the same. The duplication is the whole problem.

The font and background helpers belong with the skin code. Its header already describes the button-face colour that replaces the white look, so I'll move them there as `DesignFont` and `UseWhiteBackground`, next to `ApplySkin`. The header then needs `<QFont>`. The button factory belongs with `PushButton`. I'll declare `MakePushButton(container, caption, left, top, width, height, WindowPointer&)` in its header with only a forward declaration of `WindowPointer`, and define it in a new source file that includes the skin, twips and pointer headers. The build files probably need that new source added, which I still have to check. I could have kept a lambda per form that calls the shared font helper, but the hover hookup and styling are exactly what drifts, so the whole button goes into one function. The container stays an explicit parameter so Form2 can still pass `Frame1`.

The hover connection is the delicate part. The lambda used to capture the form's `this` and use the form as the connection context. The free function has no form, so it captures the `WindowPointer` by reference and uses the button itself as context. The connection then ends when the button is destroyed. The pointer is a member of the form, and the button is a child of that form or of its frame, so the pointer outlives any signal the button can emit. The header comment says the hand pointer shows "unless the window is busy". I assume `hover` handles that already, as it did before. Form2's `pictureFont` and the window fonts switch to `DesignFont` with the same family, size and weight arguments.

A test should build each form and check a few things. Every push button has Arial, 11.25 pt, bold, a white Button role and auto-fill. Each button sits at the twip rectangle it is given, and the Zoom buttons are children of `Frame1`. A `mouseMoved` emission from any button sets the custom pointer on the owning window.